Scoring the best pair alignment with the cost model adds the cost of every column one at a time, so it is a noticeable cost on long alignments. When the gap, transition and transversion costs are whole numbers, which is the usual case, this can be done much faster. The wanted outcome is a faster scoring path that gives exactly the same similarity (sxy) and the same score over cost (oxy), bit for bit. Costs that are not whole, and any case the fast path cannot handle, must fall back to the current column-by-column scoring.

Today scoreBestRows calls scoreColumns(ws, UserWeights{}) over bestRows for alignedLength columns. From the sum it gets the match count and the total cost, then sets sxy to matches divided by alignedLength and oxy to sxy divided by the cost. Adding one cost per column is simple but slow. If every cost is a whole number, the total is just the number of gap openings times gapCost, plus transitions times transitionCost, plus transversions times transversionCost. Those counts can be taken a block of kLanes columns at a time with lane masks and bit counts. Because each partial sum is then a whole number well below 2^53, the double result equals what the column-by-column loop gives. That exactness is the reason for this approach rather than a general vectorised float sum, which could reorder the additions and change the last bits.

The fast path has to refuse what it cannot do exactly. Each cost must be a whole number from 0 to 2^20; that check also rejects NaN and negative values. alignedLength must not exceed kRowCells, so the block reads stay inside the rows. In those cases nothing is summed and scoreColumns runs as it does today. The column count is the ceiling of alignedLength, which probably matches how scoreColumns handles a fractional length, but I need to confirm that. When the length is zero the loop runs no blocks.

Inside a block, equal and differing columns are masked to the live lanes, so the tail block only counts real columns. A gap run opens at a differing column that has a gap where the previous column has none. Shifting the gap mask left by one lines each lane up with its predecessor. The last lane of each block is carried into the next block, so runs that cross a block boundary are not counted twice. A substitution is a differing column with no gap on either side, and the transition mask splits substitutions into transitions and transversions. I still need to check that scoreColumns classifies columns the same way, for example a column with a gap on both sides, and that it puts lane 0 first. I also need to check that firstLanes, equalLanes, letterLanes, transitionLanes, countBits and LaneMask exist with those meanings, or add them.

A test should compare this path against scoreColumns on random rows with whole costs. The lengths should not be multiples of kLanes, gap runs should cross block boundaries, and both rows should have gaps at the start. It should also cover a fractional alignedLength and a zero length. Finally, it should check that fractional or out-of-range costs and a length beyond kRowCells take the fallback and still give identical sxy and oxy.